A tournament file or a stored tournament can carry race settings that make no sense. A lap limit of 0 or below ends every heat as soon as it starts, and a lap limit of 2^31 − 1 or an end time of 00:00:00 means a heat never ends. Today such a tournament is loaded as long as its participant and heat counts are within the limits. It should be refused like an oversized one. The refusal must name the offending setting and its allowed range, so the user knows why the file or stored tournament was not opened.

Right now `CTournament::refusalOfFile` and `CTournament::refusalOfStored` check only sizes. They count the entries under "tournamentDriverList" and "heatVector" for a file, or take the participant and heat counts for a stored row. They ask `exceededTournamentLimit` for a message and return an empty string when it has none. Nothing looks at the race settings, so a tournament whose lap limit, end time or start delay is out of range passes and reaches the race logic. There a heat can end at its start or never end.

I want one ordered list of bounds per setting, with a first-violation check that gives back the key, the minimum and the maximum as text. Both refusal functions will call it after the size check and build their message from those three pieces. Doing the range checks inline in each function would copy the bounds twice and let the file and stored paths drift apart. A shared check also keeps the key names in the messages in step with the JSON keys. Sizes still come first, so an oversized tournament keeps its current message. For a file, the settings come from `CRaceSettings::fromJson` on the "tournamentRaceSettings" object. For a stored row, `refusalOfStored` gets a `CRaceSettings` parameter. The callers in the tournament and championship lists then need to read the settings before the participants and heats. That way a refused row is dropped unread and does not join a championship as an empty tournament.

Bounds I will pin down: numberOfLaps from 1 to 9999, endTime from 00:00:01 to 23:59:59, and startDelay from 00:05 to 10:00. Edge cases are -5, 0 and `std::numeric_limits<qint32>::max()` laps, which are all refused. 9999 laps and the defaults with 25 laps are accepted. An end time of "00:00:00" is refused, and so is an unparsable "25:61:00", which must not slip through as an invalid time that compares oddly. A file with no race settings object at all should be refused too. Its defaults from an empty object probably leave startDelay outside its range, and since the check goes in order, startDelay is what gets named.

In the tournament test, the existing size test now has to pass `CRaceSettings()` to `refusalOfStored`. It also has to put default race settings into the file object it builds. Without them, every in-limit case there would be refused for its missing settings instead of being accepted. That file also gains a `QJsonObject` include and `<limits>`.

The new data-driven test sets one key in the default JSON, or leaves the object empty. It carries the expected key and range as a single string that it splits into parts. It checks the exact file message, "Die Datei … enthält einen Wettkampf, dessen Renneinstellungen für %1 einen Wert außerhalb von %2 bis %3 haben." For the stored path, it runs the same settings through `toText`/`fromText`, so the stored text form is covered as well. It then checks "Der gespeicherte Wettkampf \"Cup\" wird nicht geladen: Seine Renneinstellungen enthalten für %1 einen Wert außerhalb von %2 bis %3."

Beyond this file, the list-level tests should show that a stored row with 0 or 2^31 − 1 laps is refused and loads as an empty tournament, while 9999 laps loads. They should also show that a championship reports a refused finished tournament to the user and keeps only its other tournaments.